When the uploader cannot use the serial port or the image file because of permissions, it only reports that something failed, and the user is left guessing what to do. For the port, the message should name the group that owns the device, so the user knows which group to join. An unreadable image should be reported as a permission problem on that file. An oversized image should be turned away with its size and the allowed limit rather than failing somewhere later. Port problems and image problems should keep their separate exit codes, so scripts can tell them apart.

The CLI tests check bad arguments, the progress bar on a terminal and the port listing. Nothing checks what the tool says when the operating system refuses the port or the image, or when the image is huge. I want the tool to report these in terms of the fix: join a group, or fix the file's permissions, or use a smaller image. The tests should fix the exact wording and the exit codes, 3 for the port and 2 for the image.

Testing permission errors is awkward because the test runs as root in many setups, and root opens anything. So the test has to run the CLI as another user. I use setpriv with --reuid and --regid of 65534 and --clear-groups. Clearing the supplementary groups matters: it keeps "nobody" out of whatever group owns the device, so the refusal is real. sudo or su would bring in PAM and password prompts, and they keep more of the caller's setup. The test skips when it is not root or setpriv is missing. It also skips when nobody cannot even run the built tool, for example when the build folder sits under a private home directory. I check that up front with a --version run, so I don't read a launch failure as a wrong message.

The data-driven test closes one of the two resources at a time. I chmod the target to 0600 so only root may use it, and I open the temp folder to 0755, so the image's own mode is the only thing in the way. For the expected group I stat the simulated port and look up its gid with getgrgid. Which group owns a pty probably differs between systems, so the test must not hard-code it. The port cause is matched with startsWith on the last error line, because the message probably goes on after the group name with further advice. The image cause is the path followed by "permission denied".

For the size limit I make the image sparse with QFile::resize to 3 GiB, so it costs no disk space and stays fast. The port is /dev/null, so the check has to come from the image side and give exit code 2 no matter what the port is. The test compares the last two lines: "File not open", then the path with "too large (3221225472 bytes; the limit is N bytes)". N comes from transfer::kMaxImageSize, so the test follows the constant instead of repeating a number. That is why the test includes firmwareimage.h, and the constant has to be visible there.

Outside the test, the CLI has to recognise a permission refusal when it opens the port, look up the device's owning group and name it in the cause. It has to tell image permission errors apart from other open failures, and it has to check the size before it reads the whole file. The limit constant needs to live in the transfer code under that name. The test also needs grp.h and sys/stat.h for the ownership and mode calls.

The tests should fix the exit code for each case, the fact that the cause is the last error line, the group name that comes from the device itself, and the exact size and limit figures in the too-large message.